The file record view's JSON gives "created" as text in the user's own date and time format, so scripts can't parse it reliably. It also adds a "fileRecord" flag that no other view carries. "created" should be a machine-readable ISO 8601 UTC time, or null when there is none. The flag should go.

Right now WriteFileRecord puts r.Created into the JSON. That is the same localized string the view shows, and "?" when it can't be shown, so a consumer gets a format that depends on the user's settings. The report only keeps that rendered string, so I need to carry the raw FILETIME alongside it. I'll add an optional CreationTime to FileRecordReport, set from the creationTime ReadFileRecord already has. The JSON's "created" then becomes FileTimeIso8601 of that value. It is null when the value is absent (no $STANDARD_INFORMATION) or 0, because a zero FILETIME is 1601 and means "unset", not a real date. I'm not reparsing the display string, since that would tie the output to locale.

I'm also dropping the "fileRecord" true/false key. A sector with no record now leaves the JSON untouched, the same as when there's no report, and the header comment should say that. Tests should cover a known FILETIME converting to the exact ISO string, zero and missing times giving null, and a non-record sector leaving the JSON as it was.